The fake desktop portal test helper carries more than it needs. It waits for dbus-daemon's address with a hand-rolled, poll-based, byte-at-a-time reader that has its own 3-second timeout. It also records the parent-window argument of OpenFile/SaveFile calls in PortalCall, though probably no test asserts on it. I want the helper trimmed to what the tests use: a plain read of the address line, and no parent-window field, with behaviour otherwise unchanged.

Today FakePortal's constructor spawns dbus-daemon with its stdout on a pipe. It then calls read_line, which polls the fd in 50 ms slices, reads one char at a time, and returns whatever was gathered once it sees a newline. If the 3000 ms deadline runs out, or read fails, it returns an empty string. That is a lot of machinery for one line. dbus-daemon either prints its address once it is listening or exits, and exiting closes the pipe. So a blocking read already ends in both cases, and the timeout adds little. I'll wrap the fd with fdopen, fgets into a 512-byte buffer, and strip the trailing newline with strcspn. fclose then closes the fd, so there is no separate close. If fdopen fails I need to check whether the fd leaks, because only the FILE path closes it. On fgets failure address_ stays empty, which callers presumably already treat as "no bus". The poll.h and vector includes go away, and cstdio and cstring come in. I should check whether the chrono include is still used elsewhere in the file.

In run(), the first argument of the request is parent_window. I'll skip it with dbus_message_iter_next instead of storing it, and drop the field from PortalCall in the header. I need to grep for any remaining users of parent_window. Tests should still confirm that the portal comes up with a non-empty address, and that title and the other dict-derived fields are still parsed correctly after the skip.